Log rows that carry terminal escape sequences such as colour codes are drawn in a single colour today, the colour of their group. The colours the program writing the log meant are lost. Rows should be drawn as a terminal would show them. Each stretch takes the foreground colour, background fill and boldness its sequences set, and the sequences themselves are never shown. A setting should be able to turn this off. The colours must stay readable against whatever lies beneath them, so a dark red on a dark theme does not vanish.

At present DrawListRow asks the model for a row's UTF-8 text, either Utf8Text for the whole row or Utf8Part for a window starting at `first`. It turns that text into shown text with ShownText and hands one QString to DrawRow. DrawRow sets the pen to the group's textColor and draws the line with a single drawText call. The search marks are then drawn over that. Nothing about the styling a line's escape sequences carried reaches the drawer, so a colourised log shows up in one flat colour.

The text source is changing to strip the sequences and report StyledSpan runs, given as byte Start and Length in the visible UTF-8 text, each with a TerminalStyle. The model now takes an optional spans pointer. On my side I pass that pointer only when settings_.TerminalColours() is true. Otherwise the span vector stays empty and the row is drawn exactly as it is now. The spans are byte offsets into `text`, but DrawRow works in positions of the shown QString. ShownText can also change length, because of its `zero` replacement. So I need a mapping from bytes to shown characters. I could map each byte offset by running ShownText over the whole prefix, but that is quadratic in the number of spans. Instead ShownSpans walks forward once. It keeps doneBytes and doneChars and runs ShownText only on the new slice between the last offset and the next. This assumes the spans come in increasing order and that a span boundary never splits something ShownText treats as one unit. Offsets past the end are clamped to utf8.size(). A span that comes out empty after mapping is dropped, which matters for Utf8Part, where a span can be cut short.

For drawing I add DrawStyled and call it only when styled is non-empty, so unstyled rows keep the single drawText call. DrawStyled walks the line in order. Gaps between spans are drawn with a default TerminalStyle, and so is whatever follows the last span. Each piece advances x by metrics.horizontalAdvance of that piece. A background colour fills the piece's width across the full rect height, and that fill becomes the colour the text is judged against. A foreground colour goes through DrawnOn against that colour so it stays readable. When a piece has a background but no foreground, the group's textColor is also passed through DrawnOn, because the plain colour may clash with the fill. With neither, textColor is used as it is. Bold switches to a bold copy of the painter's font. Afterwards I restore the font and pen, because the found-mark drawing that follows depends on them. The colour values are masked with 0xFFFFFF, since the top bits seem to carry a "colour set" flag; the test's ColourSet constant suggests as much.

One thing to weigh is that drawing the line in pieces can move glyphs slightly compared with drawing it in one call, through kerning across piece boundaries or the wider advance of bold glyphs. For the monospaced text used here that is probably fine. Still, the found overlay redraws the marked text at positions computed from the unstyled line, so bold pieces could sit a little off under it. That needs a look.

On the header side, ShownSpan holds int Begin and End plus the style. DrawRow gets a defaulted `styled` argument, so DrawLine and DrawWrappedRow keep compiling without it. Whether the wrapped path should colour its rows as well is left for later. The TerminalColours setting defaults to true.

The tests should check that ShownSpans maps byte spans to character positions correctly, both when ShownText expands the text and when a span is cut at the end of a part. They should also check that a row with no spans still draws unchanged, and that the text-source spans match the visible text, as the new LineTextSource test already does.